The Python module has no way to talk to the motion modules: the master binding is an empty stub, so nothing in zol_mew can drive the register bus. I want a `MewMaster(port, baudrate=115200, *, timeout, retries, bytesize, parity, stopbits)` class with get/set operations for 32-bit registers, multi-register transfers, coils and coil words, plus `close`, context-manager use, `stats` and a readable repr. Failures should raise a `MewError` family that Python code can catch (`MewTimeoutError`, `MewProtocolError`, `MewDeviceError` with its `code`). Transactions must not hold the GIL, and frames should appear in DEBUG logging under "zol_mew".

Right now `bind_master` takes the module and registers nothing. The C++ `mew::master::Master` already does the work: one transaction at a time, time-outs, retries, stats, and a `Trace` it fills only when handed a non-null pointer. What is missing is the layer that turns Python arguments into its inputs, its exceptions into Python exceptions, and its trace into log records.

The split I want is to convert and check everything while the GIL is held, then release it only around the call into `Master`. A bus transaction can wait up to the timeout several times over, and other Python threads and other masters should keep running meanwhile. The same reasoning covers the constructor, since a TCP connect can be slow, and `close`, which may wait for another thread's transaction. Because the trace is gathered without the GIL, logging has to happen afterwards. An `on_bus` helper asks `isEnabledFor(DEBUG)` first so frames are only collected when someone reads them. It logs on success and also on failure, because the frames before a failure are the interesting ones. Notes are logged as text and frames with `%r` of bytes.

For exceptions I would rather not use `py::exception` objects with static lifetime, since their destructors could run against a finalising interpreter. Instead I create the classes with `PyErr_NewExceptionWithDoc` and keep plain `PyObject*` globals that are never released. The same goes for the bound logger methods and `logging.DEBUG`. `MewError` derives from `OSError`. `MewTimeoutError` derives from both `MewError` and the built-in `TimeoutError`, so either kind of except clause catches it. The translator checks `DeviceError` before the generic `Error`, since the device error is probably a subclass of it, and sets `code` on the instance. The class keeps `code = None` as its default. When the error has a nonzero error number, the exception is built as (errno, message), the way `OSError` expects.

The edge cases sit in argument conversion. A Python int can exceed int64. `value_of` goes through `PyNumber_Index` and `PyLong_AsLongLongAndOverflow` so that such a value raises `OverflowError` with the operation name, the same as an in-range-for-int64 value the master then rejects. Narrower range checks, including negatives for `set_uint32`, are probably left to `Master`. A station beyond C int becomes a `ValueError` that says "out of range 1..99", matching the master's own check. The count for `get_multi_int32` is checked against `kMaxValuesPerTransfer` before anything is sent. `set_multi_uint32` stops as soon as the sixteenth value is already collected and another arrives, so an endless iterator cannot hang the call. `set_coil` takes any object's truth value. A parity string that is not exactly one character is refused.

Around this go the read-only properties: port, baudrate, timeout, retries, closed, `inter_byte_timeout` in seconds, and `stats` as a dict. `__repr__` wraps the text in `<closed ...>` once the master is closed, and `__exit__` closes and does not swallow exceptions. The class docstring states the timing and retry rules so users learn them from `help()`. The module entry point presumably already calls `bind_master`, but that needs a check.

Tests should pin down several things. The exception hierarchy, including `isinstance` of `TimeoutError` and `OSError`. `code` on device errors and `None` on the class. That `OverflowError` and `ValueError` are raised with nothing written to the bus. The 16-value and count limits. That DEBUG logging shows `->` and `<-` frames, including when a call times out. That two threads can run transactions concurrently without deadlock. Also the context manager, repr before and after close, and the keys of `stats`, best against the simulator on a pseudo-terminal or TCP.